The game's public names still carry generic form-designer labels, such as FormCreate, Timer1 and Timer3, Shape1–Shape6, Image7 and Label9. Tests that drive the game cannot say what they mean. The timers, controls and entry points should have names that say what they do, and the scripted soak helper should use them.

Right now the scripted soak play starts a session by calling s.game.FormCreate, and after each drag it waits for the glide back by polling timerRunning(TimerId::Timer1). A reader has to know that Timer1 drives the card glide. Elsewhere, Timer2 is the wait before the deal, Timer3 is the deal step, and controls like Label10 and Image7 stand for the hand counter and the deck card. That knowledge lives only in comments like "the glide back". I'm renaming at the source, so the entry point becomes startGame and the timer ids become Glide, DealWait and DealStep. I'm not wrapping the old names in aliases, because keeping both sets would leave the confusing names in play.

In this helper I swap FormCreate for startGame and TimerId::Timer1 for TimerId::Glide. Nothing else changes: the seed, the clock, the "SOAK   " argument and the swap/pass counting stay as they are. Every other test that uses the old names has to move at the same time, or the build breaks. Behaviour stays the same, so the existing soak and reference-log tests should pass unchanged.